The WAV tests have grown wordy and repetitive. Several comments restate in two lines what one line can say. One test name promises something about waiting that the test body does not measure. A few cases check the same refusal or the same closed-stream behaviour a second time. The LIST-chunk check in the stream test writes a larger trailing chunk under its own file name for no clear reason. I want the file tighter and easier to read while still pinning down the RIFF chunk search, the probe's records and refusals, and the stream's blocks. The same trimming is happening across the other test suites.

The file builds WAV files byte by byte and tests three layers: the RIFF chunk reader, the probe that fills a WavInfo record or reports "File Error !", and the PCM stream that hands out 8192-byte blocks. The behaviour under test stays as it is. What bothers me is the weight of the file. The header comment, the comment above WavCase and the comment above the stream test each take two lines to say what fits in one. I want to shorten them without dropping the facts that matter: that an empty record means a refusal, and that a refusal must never come from a division by zero or a hang.

Next I look for cases that repeat others. In the parameterized probe cases, Refused("Empty", {}) sits beside Refused("NoRiff", ...). Both are files with no valid RIFF header, and the probe should reject them on the same path. I keep NoRiff, since it is the more telling of the two: a real file with one byte patched. I also keep NoData, Format14, FormatCut and RateBeyondInt32, because each reaches a different check.

The test named UnopenablePathsAreReportedWithoutWaitingAndKeepNoFileOpen claims more than it checks. Its body counts entries in /proc/self/fd and checks the report, but nothing in it measures time. So "WithoutWaiting" goes, and the name becomes UnopenablePathsAreReportedAndNoFileIsKeptOpen.

In the stream test, the wholeFramesFrom lambda takes a parameter named from. I rename it to at, because it reads better beside the start-frame arithmetic. The LIST-chunk check writes a separate "l.wav" with a 999-byte chunk of CountingBytes(999, 200). The only point of that check is that a chunk after "data" does not leak into the stream. Any trailing chunk shows that, so CountingBytes(99) is enough, and I can inline the Write into the Stream call. Inlining means it uses Write's default name. Since `path` was also written under the default name, I have to confirm that nothing later in that test reads `path` again. In the lines I am changing, the later calls use `second`, so that holds, but I will check the rest of the test body. The expected result stays wholeFramesFrom(0): the data minus the trailing partial frame, which is two bytes here.

In StreamsReplaceOneAnotherAndNothingIsReadWithoutOne, I drop the attempt to open a missing file and the read that follows it. Unopenable paths have their own test, although that test checks the probe rather than OpenAudioStream. So this removal is a judgement call, and I should check whether stream opening on a missing path is exercised anywhere else. I also drop the second CloseAudioStream. What I keep still shows the test's real point: reading fails before any stream exists, a second open replaces the first, the first block belongs to b, reading fails after close, and every block of one stream comes from the same buffer.

Nothing outside the tests changes. The sibling suites get the same treatment: the MP3, playback, FFT and LED tests lose overlapping or marginal checks and long comments. Afterwards the remaining WAV tests should still pin down the exact block sizes (8192, 8192, 8192, 100). They should also pin the rounding of start frames at 44100 Hz: 5 ms starts at frame 220 and 15 ms at frame 662. Starts at or past the end must stream nothing. The marker record must stay unchanged on refusal.